When a converter gives no per-page facts, the JSON Lines output cuts the text into pages at form feeds. A form feed inside a page's text, or a page that is left out, silently shifts every later page number. If the document's page count for the requested range is known and the form feeds don't match it, the file should fail with a clear reason instead of mislabelled pages.

Today writeFormFeedPages reads the whole text and treats each form feed as the end of a page, and any trailing text after the last one as one more page. Nothing checks that count against the document, so one stray '\f' inside a page moves every later page line by one, numbered from firstPage. I mean to give writePages and writeFormFeedPages a pageCount, with -1 meaning unknown. I count pieces as the form feeds plus one unless the text ends with a form feed or is empty. If pageCount is known and the pieces differ, I return false with an error naming the form feed count and the page count. I am not trying to guess which feed is spurious, because any guess could still be wrong.

The caller in writeStream now takes the TextOptions, not just firstPage. It reads "Pages" from the pdfinfo text, asks pagesOf for the range, and sets firstPage and pageCount from it. It keeps -1 when page breaks are off, and it clamps the count at 0. The existing tests pass -1. A new test should check that "one\ftwo \f inside\f" fails with "3 form feeds" against 2 pages, and that it gives three lines ending at page 6 when it starts at 4 with a count of 3.